When a scanner rejects an option value, the error that reaches the user only carries the raw backend status. It does not say which option or value failed. This makes it hard to tell which of several settings caused the problem. The error should name the option and the value that was refused, and it should keep the original status.

TSaneDevice::Set looks up the option by name and throws invalid_argument if the option does not exist. It then dispatches on the option type to SetFlag, SetNumber, SetText or Press. If one of those fails, probably because the backend rejects the value, the ESane they throw goes straight out of Set. The user then sees a generic status message with no hint of the name or value. I'll wrap only the switch in a try block that catches ESane and rethrows a new ESane with a message such as "The scanner did not take the setting name=value.", passing e.Status() so callers that check the status still behave the same.

The unknown-option case stays outside the try, so it keeps its own message and exception type. Other exception types pass through unchanged. One thing still needs a look: that ESane has a constructor taking a message and a status. A test should set an out-of-range value on a fake device and check two things: that the message contains both the name and the value, and that Status() matches the backend's status.